The Blowfish test file does not match the project's formatter settings. One call in the Crypto++ oracle helper runs past the column limit. The trailing comments on the empty-key expansion checks are padded further than the formatter wants. The sibling cipher tests need the same cleanup, so the test sources should come out clean under the formatter. No test's behaviour or expected values should change, so that formatting checks pass and later diffs stay readable.

CryptoPPEncrypt builds a CryptoPP::Blowfish::Encryption and keys it through UncheckedSetKey. The comment above that call explains why: it accepts keys shorter than the 4 bytes Crypto++ normally admits. The call passes key.data(), the key size cast to unsigned, and CryptoPP::g_nullNameValuePairs, all on one line, and that line overruns the column limit. In EmptyKeyLeavesTheInitialTableAndStillEncrypts, the three EXPECT_EQ checks on P[0], S0[0] and S3[255] have their trailing comments hand-aligned with more spaces than the formatter produces. The formatter aligns them to the longest statement with its usual two-space gap.

I'll take the formatter's own output rather than reflow by hand. That means breaking the UncheckedSetKey argument list after the size argument and aligning the continuation under the opening parenthesis, and tightening the comment padding. I won't shorten the explanatory comment, rename anything, or restructure the helper to dodge the wrap, because the point is a pure layout change. The byte offsets 0, 72 and 4164, the expected hex strings and the key-setup path all stay exactly as they are. No new test is needed here. The check is that the formatter reports this file clean and the suite still passes with identical assertions. The RC2 and RC4 test files need the same wrapping pass, so I'll handle them alongside. Any content changes there get their own review.